The command tests and the document tests each build their own copy of the same main-window fixture: temporary folder, scripted services, a fresh main form. The copies already differ in which globals they set. One shared setup is wanted so both suites start the window the same way and stay in step.

Right now TCommandFixture does all the setup itself. It makes a TempDir, creates an appdata folder in it and switches the current directory there. It installs FakeServices through TScopedServices, keeping a raw services pointer, builds a TfrmMain and sets EncodingStrSet to Shift_JIS. On teardown it resets the form and changes the directory back to "/". TDocumentFixture repeats this and also sets XSL, todayStart and CustomTimeScale. I'll move the shared setup into a common base, TDocumentWindow, and have both fixtures derive from it, rather than copying a third time or letting one test file include the other.

The base must keep dir, services and form under the same names, because helpers such as SavedDocument use them. It must also keep the teardown order: the form goes first, then the directory goes back to "/", and only then the services scope. Command tests never set XSL, todayStart or CustomTimeScale. If the base sets them, as the document fixture does, the command tests will run under those values, so I need to check they still hold. The existing tests in both files, passing unchanged, are the check.